When a serial port or the USB pipe fails to open, the caller only gets an empty link and has no idea why. The port might not exist, might be held by another program, or the user might lack permission, and the tool can't say which. On Windows in particular, a COM port already opened by a terminal program looks exactly like a missing port. Opening should report the reason alongside the failure, along with the system's own error text, so users get a useful message instead of a bare "could not open".

Today OpenWin32Link calls CreateFileA and, on INVALID_HANDLE_VALUE, returns nullptr. OpenSerialLink on Windows passes the device path through to it, and the POSIX OpenSerialLink likewise collapses every failure into nullptr. The cause is known at the failure point, in GetLastError on Windows and errno on POSIX, but it is thrown away. Since the shared header now has a result type carrying a link, a failure kind and a detail string, the Windows side has to return that too. Otherwise the declarations won't agree across platforms, and OpenMyDevPipe, which goes through OpenWin32Link, can't pass anything on.

On failure I read GetLastError right away, before any other call can overwrite it. I format it with FormatMessageA into a fixed 256-byte buffer and trim the trailing CR/LF that system messages carry. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing. ERROR_ACCESS_DENIED maps to busy along with ERROR_SHARING_VIOLATION, not to permission denied, because a COM port opened exclusively by another process refuses further opens with access denied. Calling that a rights problem would mislead the user. I'll say so in a comment. Anything else becomes "other", keeping the system text. An empty port name should fail up front as missing with "no port given", matching the POSIX side, rather than passing an empty path to CreateFileA. Unlike POSIX, I can't name the process holding the port, so the detail is just the message.

Callers that compared the result with nullptr need updating. The USB search tests now read .link, and the fake link opener returns a busy failure. A test should check that a failed pipe open still yields no link. It would also be worth checking that the failure kind and detail reach the caller of OpenMyDevPipe, which still needs a look at how that function forwards them.